Several leak tests each carry their own copy of the same helper, which counts every window the current thread owns, children included. The copies go by two names, ThreadWindows and ThreadWindowCount. I want one shared version that every leak test uses. That way the window count is defined in one place, and a fix or change to how windows are counted reaches every test at once.

In this file, the anonymous namespace near the common-controls fixture defines ThreadWindows. It calls EnumThreadWindows for GetCurrentThreadId. For each top-level window it bumps a counter passed through LPARAM, then calls EnumChildWindows on that window to add every descendant. The same body appears in at least three other test files. One of them names it ThreadWindows and two name it ThreadWindowCount, and in those it sits either in an anonymous namespace or just inside one. The duplication is the whole problem. The function behaves correctly, but four copies can drift apart.

I'm moving it into a support header alongside the existing ModalDriver and Screenshot helpers and keeping the ThreadWindowCount name. That name already appears in two callers and describes the result better. Here I include the header, delete the local copy, and rename the two call sites in MakingAndFreeingEveryControlLeavesNothingBehind. Everything else in that test stays as it is: the warm-up cycle, the 40 repetitions, and the component and GDI checks. The header's function probably needs to be inline, or defined in a single translation unit, so that several test files can link together. No new test is needed. The existing leak tests exercise the shared counter, and they should pass exactly as they did with their local copies.